The browse window has no file commands yet: copy, move, delete, rename, replace and favourites. Those commands need a home in the window's command registration, and they need access to the window's state without depending on the window itself. This groundwork has to exist before any of the commands is built.

Right now registerCommands calls registerBrowseCommands, registerEditCommands and registerApplicationCommands, and each one fills m_commands with lambdas bound to TCommand ids. Nothing covers file operations. The host that commands talk through, TFormBrowseHost, only implements TEditHost. So I add a fourth group, registerFileCommands. I call it after the edit group and before the application group, and I leave it empty with a comment, because each command will register itself there as it gets built. That follows the existing split and avoids one catch-all function. It also keeps the file commands off TFormBrowse and routes them through a TFilesHost interface, as the host comment asks.

Several other places change with it. The header declares registerFileCommands, and TFormBrowseHost now also derives from TFilesHost. That host gains methods for the current thumbnail and the thumbnail count, the favourites list, whether the favourites tab is active, a grid refill, the replace prompt, and a mutable settings() accessor. There is also a new MoveToTrash setting, which defaults to true and is stored after MCopy_SubFolder. The settings tests should pin down that save order and that the value round-trips when set to false. The test shim for failing writes also needs to cover copy_file_range and link.